Several lines in this header, and in related sources and tests, run past the column limit the project's formatting now asks for. They should be rewrapped to fit, without changing behaviour, so that the formatter check passes and the code reads cleanly in narrow views.

In this header, the one-line constexpr `FamilyBit` and the declaration of `RunGreyLook` with its two defaulted parameters, `storedGrey` and `unreadAreas`, are each wider than the column limit. The companion sources have the same trouble: the `Widened` return, the `kFamilyAngles` initializer with its trailing comment, the `StoreGroups` signature, the `sweep` lambda's parameters, and a couple of paired `const int` declarations in a grid test. The cause is only line length. No logic is wrong.

I let the formatter's wrapping decide the layout rather than hand-align it. `FamilyBit` becomes a braced body over three lines. The last defaulted parameter of `RunGreyLook` moves to its own line, aligned under the first. Tokens, default arguments and declarations stay exactly as they are, so nothing else needs updating. The real check is that the build still compiles and the existing tests still pass. I also want the formatter to report nothing further in these files, including the realigned comments in `ScanWork`.